Assignments to global variables skip the variable-change callback whenever it is still the default one. That default is probably not a pure no-op, so its effect and its return value, which can stop the store, are lost for most variables. Every global assignment should go through its change callback, whatever that callback is.

Right now `assignment` looks up `var_change_callback[target.globalId]` and checks it is non-null. It then calls the callback only when it differs from `defaultCallback_varChange`. A non-zero result makes the function return `kNoValue` without calling `value_set`. That shortcut copies the one in `globalVariable`, where the default read callback really does nothing. Assuming the same of the change default is probably wrong: whatever `defaultCallback_varChange` does, and any veto it returns, never happens for unwatched variables. The simplest fix is to call `change` every time and keep the non-zero check. I could keep the fast path and copy the default's behaviour inline, but that ties this function to the callback's body and would drift. One extra indirect call per global assignment is an acceptable cost.

The read fast path in `globalVariable` stays as it is. I only reword its comment so it says the skip is right because, unless a host such as the traced driver installs its own, the read callback is the default, which does nothing. Tests should check three things. An assignment to a global with the default change callback now reaches that callback. A zero return still stores the value. A non-zero return leaves the variable unchanged.